Parameterized test cases for banks and logos, and for instructions in another file, appear in gtest output as unreadable byte dumps. That makes it hard to tell which case failed. Each case should print by its human-readable name in test output.

The parameterized suites here, such as Logotipo built on TestWithParam<CasoLogotipo>, take plain structs like CasoBanco and CasoLogotipo from constant arrays. Each struct has a nome field. gtest has no printer for these types, so when it reports a parameter (for example in a failure message) it probably falls back to dumping the object's raw bytes. That tells a reader nothing. The usual gtest hook is a free PrintTo overload in the same namespace as the type, found by argument-dependent lookup. So I'll add one per case struct that writes c.nome to the stream. A full operator<< would work too, but it would leak into other uses. PrintTo only affects test printing.

The nome strings are already unique per row, so they identify cases well. The same pattern belongs next to CasoInstrucao in the instructions test file. Each overload has to sit after its struct and in the struct's namespace, or gtest won't pick it up. No behaviour under test changes. Running a deliberately failing case should show the name instead of bytes.